Each headless play test repeats the same block to start a level on the real engine: change into the tree, install a controlled clock starting at 1000 ms, and fill in the headless setup. This duplication invites drift. Give the tests one shared way to start a level.

Today every play test defines its own `clock_ms` and `TestClock`. Each one also saves the working directory, chdirs into the temporary tree and calls `Sys_SetClock`. It then zeroes an `eng_headless_t`, sets gamedir "data", the level, `Game_Import` and `Game_Main`, and asserts that `Eng_StartHeadless` returns 1. Only the level number differs between tests. I want this header, which already holds `WriteTree`, to own the sequence. It returns the engine's answer so each test keeps its own `ASSERT_EQ(..., 1)`. If chdir fails, the helper returns 0 so that assertion fails cleanly.

The clock has to be shared, because the tests' frame helpers advance it. So I make `clock_ms` an inline variable in namespace play, with an inline `Clock` reader, and the tests pull it in with `using play::clock_ms`. The header then needs `<unistd.h>` for chdir and "engine.h" for the headless types. The tests keep calling `Eng_StopHeadless` and resetting the clock themselves. They currently restore the old working directory at the end, and I still need to check whether anything relies on that once I drop it. A test run should confirm that level 1 still reaches `GST_ACTION` and level 2 still yields a player.